The Conversion object mixes the output tokens with everything else it holds. These are the line break, the empty-tag ending, the anchor attribute names, the inline-style space, the default character, the escape table and the lead-byte set. All of them are loose members, so the object is hard to read. It also makes it hard to see which state InitOutputTokens owns. I want those tokens grouped together in one place so the conversion's layout is clearer. Output must stay byte-for-byte the same.

Today Conversion carries LineBreak, EmptyTagEnd, AnchorAttr, CompatAnchorAttr, InlineStyleSpace, DefaultChar, the three escape-table pieces (EscapeLow, EscapeShared, EscapeOwn) and LeadBytes as direct members. Only a comment marks them as set by InitOutputTokens. The struct already groups its assembly state into ConversionAssembly, so I follow that pattern. I move these fields, with their defaults and the escape-table comment, into a struct of their own and hold it as a single member named Tokens. The obvious alternative is to leave the members loose and just improve the comment. That does nothing to show ownership at the call sites, and a named sub-object does.

The move is mechanical, but every reader has to change to go through cv.Tokens. In this file, StartsCharacter reads LeadBytes to count back over lead bytes in a double-byte code page. WrapLines reads LineBreak twice: once to return early when breaks are empty, since wrapping would otherwise join words, and once to join wrapped pieces. The same rewrite reaches InitOutputTokens and InitLeadBytes, the escape-table code (EntryOf, SetEscapeEntry, BuildEscapeTable), AppendEscaped, and the anchor handling in OpenInlineStartTags and PlaceAroundBlocks. The lead-byte loop now runs past the line limit, so I wrap its body onto its own line. Other users of these fields probably exist and still need a look. The compiler will flag any that are missed.

The defaults must carry over exactly: EmptyTagEnd stays ">" and DefaultChar stays '?'. Nothing in the logic changes. A test should compare converted output before and after for several cases. These are NoCrLf on and off, XML with and without PreserveHTMLCompatibility, HTML5 anchors, and a double-byte output code page where WrapLines must not split a character.